Each scripting bridge (Tcl, Python, Lua, Perl) keeps its own private copy of the same argument holder: a small in-place array with a vector fallback. Four near-identical classes can drift apart. The bridges should share one holder in the common bridge header, and calls should still allocate nothing for the usual few arguments.

Today every bridge defines its own TArgs. Each has an in-place array of 8 TQelBValue slots and a std::vector that it resizes only when the count exceeds 8. Each also has Data() and Count(). They differ only in how they read their host's words: Tcl converts them in the constructor, Python and Lua read them in Read(), and Perl reads them in Read() from PL_stack_base. Python stores the count as size_t. I want one class in the shared header that owns only the storage. Resize(n) sets the count, grows the vector past the small limit, and returns the slots to fill. Each bridge keeps its own conversion loop, as a ReadArgs function or inline. That way the header stays free of host types, which one shared reader would need.

Edge cases: a count of zero, exactly 8, where the in-place array is still used, and 9, which switches to the vector. Resize must set the count before Data() is chosen. Python has to cast size_t to unsigned. Tests should pin down calls with 0, 8 and 9 arguments in each bridge. The Tcl put-reference check on the last argument should still work.